When a window is hidden, disabled or removed from the GUI while a control inside it holds the mouse, that control never hears the release. A title drag, a resize, a scroll thumb, a text selection, a pressed button or a dragged tab stays held. When the window comes back, plain mouse movement with no button down still drags, resizes, scrolls, selects or moves the tab, and a later release over the button fires its action. Any control whose window goes away mid-press should drop its hold, so the window comes back inert.

Mouse holds are tracked by the controls themselves: a dialog remembers a title drag or a resize, a scrollbar its thumb, a textbox its selection anchor, a button that it is pressed, a tab group its dragged tab. The release clears each hold, but it reaches a control only through the tree. As far as I can tell, GUIControl::Unlink only erases the child from children and nulls its parent, and SetFlag only ORs the bits into flags. A window that is unlinked, or flagged kHidden or kDisabled, between Down and Up misses the Up. Its descendants keep their hold and act on the next Move.

The fix belongs where the window leaves the event path, not in each control's mouse handlers. I want one call on GUIControl, LetGoTree, that asks the control and then every descendant to drop whatever it holds through a per-control LetGo. Each holder class has to answer LetGo for its own state. I still need to check dialog, scrollbar, textbox, button and tab group to confirm each one clears exactly the fields its release would clear. Unlink calls LetGoTree after detaching, since a control out of the tree hears no release but may be added again. SetFlag calls it only when kHidden or kDisabled is newly turned on. Setting a bit that is already set, or any other flag, should not disturb a live hold, so the test is mask & ~flags against those two bits, taken before the OR. Clearing the flags needs nothing.

The alternative would be for the manager to remember the pressed control and forward the release to it wherever it is. That goes against the "one input, one owner" routing in OnMouseDown. It would also fire a button's action or finish a drag inside a window the player can no longer see. Letting go is the honest outcome.

Hooking Unlink has a knock-on effect. SidePanel::CollectWindows raises the dragged window by removing it with RemoveControl(…, false) and adding it back. With the new Unlink, that would cancel the very drag it is serving, on every pass. I need a GUIManager::BringToFront that moves the control to the end of root->children in place, using find and rotate, and does nothing if the control is absent. SidePanel then uses it. I should look for any other remove-and-re-add reordering in the project and convert it the same way.

The edge cases are mostly about what not to cancel. A window disabled while already disabled keeps nothing held anyway. Removing a window with deleteIt true destroys it, so letting go first is harmless. The hold may sit several levels deep: a tab inside a tab group inside the dialog. That is why the walk has to cover the whole subtree, not only the direct child.

The test should build one dialog carrying all six holders: a title bar, a resizable height with size limits, a scrollbar with a proportion, a textbox with text, a counting button and a two-tab group laid out by a Frame. For each of the six holders and the three ways (hidden, disabled, taken out), it presses on the holder and moves a little. It then makes the window go, releases and brings the window back. After a further plain move, the window's x, y and height, the bar position, the textbox selEnd and the tab's x must all be unchanged. A release over the button must leave its fired count at zero.